Several source files have drifted from the project's agreed formatting. Lines run past the column limit, long call arguments wrap inconsistently, include blocks are out of order with stray blank lines, and short switch labels are spread over extra lines. The code should follow the project's formatting style uniformly, so that real changes stand out in review and formatting checks pass. Behaviour must not change.

In this test file, the fixture builds the SQLite schema with one `db.exec` call over two concatenated string literals, and the continuation line is aligned under the opening parenthesis. The `ScorePage` construction in `scorePageOpensTheReportOfTheTypedName` sits on one long line with two lambdas. Both are formatting problems only. I will let the formatter's preferred layout decide. The exec literals move onto their own lines after a break, and the `ScorePage` arguments wrap onto an indented continuation line. Nothing else about the statements changes. The table definitions keep exactly the same SQL text, and the lambdas keep the same return values.

The same treatment has to go to the other affected files. In the reference-database helper, the same kind of exec call gets the same break. In the db tool, the long `readTsv` condition is split at the `||`. In the main window, the includes are sorted, including moving `ScoringReportWindow.h` and `lists/NameListsHub.h` into order, stray blank lines are dropped, the `addTab` call is re-wrapped, and `default: break;` goes on one line. No new test is needed. The existing tests passing unchanged is the check that nothing behaves differently.